When the stock document screen (selling, taking back, sending back) is opened, it always starts empty, so lines a counter had entered before are lost. They should be offered back first. When a scanned IMEI is not in stock during a sale, the counter should be told where that handset went instead of being left to guess at a typing slip.

Today open() calls clear(), and clear() empties buffer_ along with the boxes, so anything the counter had entered is gone. I want to ask through flow_.offerRestore(buffer_) whether the earlier lines should come back. Only the boxes should then be cleared. I'm giving clear a keepLines parameter that defaults to false, so the existing callers keep emptying the buffer. A separate restore routine would duplicate the box resets. When the lines are kept, clear still sets nextSno_ to 1, so open has to set nextSno_ from buffer_.nextLineNumber() afterwards and call flow_.lineStored(). The purchase card gets the same treatment so both screens behave alike.

For the whereabouts message I'm adding a tellWhereabouts rule. It is true only for selling. In findItem, a valid IMEI that matches no handset gets an ImeiWhereabouts message instead of a jump to the company box. Tests should check that restored lines are numbered on from the last one, and that a declined restore still empties the buffer.